Evaluating a BDD over an assignment of variable values, as in Bdd_eval_for_literal, is slower than it should be. Every step down the structure pays for scattered node fields and per-node calls, and this evaluation runs often. It should get faster while returning exactly the same results and errors.

The constructor's initializer list currently follows the old field order: manager, var_id, global_id, ref_count, else_link_type, then then_node and else_node. In the class, the walk fields are being regrouped so that then_node, else_node, manager, var_id and else_link_type come first and share one cache line, with signature, support and the rest after them. This regrouping, together with eval_node reading the order index from index_of_id for its own nodes, is where the speedup comes from. Members are initialized in declaration order whatever order the list uses, so a list left in the old order would draw -Wreorder warnings and mislead readers. I am rewriting the list to match the new declaration order.

None of the initializers reads another member. The body uses only the constructor parameters and this->var_id, so behaviour does not change. A test should build terminal and internal nodes and check that var_id, global_id, ref_count, else_link_type, support, signature and both children are set as before.